Fitting a large measurement file uses too much memory. The fit command reads the whole CSV into a table of texts before the run starts, so memory grows with the file and a file of a million measurements becomes impractical. The file should be read once, while the fit sums its normal equations. Memory should depend only on the longest line, and the fitted result and the bad-line reporting should stay exactly as they are today.

Today ReadMeasurementCsvFile fills a MeasurementReading whose table holds every good measurement. The fit command then wraps it in MeasurementCells and calls RunFit, and it decides "no measurements" from table.Count(). The table is the whole cost. RunFit probably only needs each measurement's D cosines, y and dy once, as it adds a row to the normal equations. So I'm adding overloads of ReadMeasurementCsv and ReadMeasurementCsvFile that take a std::function<void(const Real*)>. Each good line's 3·D+2 numbers are passed to it as the line is read, and the table stays empty. Keeping a table of texts and trimming it would still scale with the file, so that is no fix. Since the table is empty, a new measurements count on MeasurementReading replaces table.Count() as the way to spot an empty file. The header needs <functional>.

Bad lines are only known after the pass, so the command has to collect the reading inside the RunFit feed. It then checks badLines before it trusts the outcome. The dy-not-above-0 notices still go into messages. Reading numbers on the fly makes parsing hot, which is why I'm adding a quick decimal path. It has to agree bit for bit with ParseReal, signs of zero included, or hand the text on to the usual reader. A test should feed numerals of many forms and compare each number to ParseReal. It should also check that a fit from the feed matches the fit from MeasurementCells exactly in x, sd and chi2.